If a conversion run is killed partway through replacing a resolution folder, the skin is left with the old folder set aside and the new one still in staging. The resolution then looks missing to the "list" command and to the skin picker. Reading a skin should first repair such leftovers, so that the resolution shows up again and the stray folders are gone.

Today ListCommand builds each SkinListing directly from ListResolutionFolders and GetHighestBaseResolution. A run that died between its two renames leaves "~1024x768.alt" and "~1024x768.neu" beside each other and no "1024x768". Neither folder counts as a resolution, so the listing simply omits it. The main window's cboSkins_Click reads the skin the same way. The staged-folder code in conversion/staged_folder.h already knows these names, so I want to call its RecoverSkin on the skin folder before anything reads it, in both the listing loop and cboSkins_Click. I don't want to teach the listing to understand tilde folders itself. That would only hide the problem and leave the disk broken.

The repair has to leave a folder held by a live run alone. If it fails, the listing just shows the disk as it is, so I pass a scratch error string and ignore the result rather than fail the command. The test writes both leftover folders. It then checks that "list" exits 0 and prints "  1024x768", that 1024x768/Skin.vsk now exists, and that both tilde folders are gone.